The helper that makes a test run inside a given folder lives privately in the TFile test file, so other tests that need the game's working-folder behaviour cannot reuse it. Make it a shared test utility, reachable through the kvtest helpers.

Right now the TFile tests define a local InFolder class. It saves std::filesystem::current_path() in its constructor, switches to the given directory, and switches back in its destructor. WindowsStyleRelativePathsWork relies on it so that ".\\input.ini" resolves inside the temp dir. The trouble is that the class is stuck in this one file. Its destructor also uses the throwing overload of current_path, which could throw from a destructor if the old folder is gone. It can also be copied, which would restore the folder twice.

I'll move it next to TempDir in the kvtest helpers as WorkingFolder. Copying will be deleted, and the old path will be stored as a std::string to match TempDir's style. The destructor will use the error_code overload so cleanup never throws. This is better than leaving a copy of the class in each test file. Other test files that have their own folder-switching helper probably need a look, and the test here just switches to kvtest::WorkingFolder. The existing assertion, size 12 after opening ".\\input.ini", still pins down that relative paths resolve in the working folder.